Every route search decodes the bit stream of each map tile it touches, even when an earlier search in the same process already decoded the same tile with the same tag filter. For repeated or batched requests over one area, this repeated decoding is a large and needless share of the cost. A tile should be decoded once and its result reused by later searches. The graph each search builds, and what waypoint matching sees, must stay exactly as it is today. Memory for the reused results should stay bounded.

Today the DirectWeaver constructor takes the stat coder, the data buffers, the tile indices, the way validator, the waypoint matcher, the hollow-nodes map and the tile byte count. It builds a codec::TileBodyReader over all of that, looks up every tile node in hollowNodes by position, and adopts the known ones by setting visitId to 1 and calling removeUnlessEndNode. It then runs reader.readNodes(*this), and the reader calls back into restriction, nodeData, beginLink, geometryPoint and endLink. For each link, the geometry is re-encoded into the record buffer and copied into a fresh ByteArray. The weaver is both the decoder's consumer and the graph builder. Because of that, nothing survives the search, and the next search decodes the same bytes again.

To fix this, I split decoding from weaving. Decoding produces a plain record of the tile in body order: positions, per-node restrictions, elevation and tags, and per-node links with their coded geometry. That record can be kept in a process-wide cache and shared. The weaver then takes a shared pointer to the decoded tile and only builds graph objects from it. I considered keeping the callback interface and replaying it from the record. Walking the node list directly is simpler, though. I walk it with two running cursors over restrictions and links, bounded by each node's restrictionsEnd and linksEnd. That preserves the old order: restrictions, then node data, then links. Links also get a precomputed shape. The shapes point into the tile's own arrays, so the node map has to keep the tile alive, which is why hollowNodes.keepTile receives the pointer.

Finding known nodes changes too. Probing the map once per tile node is wasteful when the map holds only a few nodes, so I take whichever side is smaller. When the node table is smaller than the tile, I walk the table. For each entry I first reject it against the tile's bounding box with mayHold, then find it with the tile's sorted position index through indexOf. I sort the hits by tile index before adopting them, so removeUnlessEndNode runs in the same order as the per-index loop, whichever branch is taken. Otherwise I keep the per-node hollowNodes.get loop.

Waypoint matching used to be handed to the reader during decoding. A cached tile is never decoded again, so the weaver has to feed the matcher itself from the stored links. After the cleanup-mode block, I go through the links marked matchable. For each one I call start with the source position, the target position and startWay. If start accepts, I decode the coded points as signed var-lengths: dlon, dlat, and an elevation step that is skipped. I accumulate the positions with wrapping 32-bit addition, so overflow stays defined, call transferNode for each point, and finish with end. The calls have to match the decoder's sequence exactly, so the diff decoding must start from the source node's position, just as the geometry decoder does.

Edge cases to cover: links whose target is -1, which go through the position-based addLink overload with reverse and a shape, and which mark the source visited. Reverse links carry no points and get an empty shape. Nodes without tags now receive an empty ByteArray from the record. The cleanup-mode block itself stays unchanged. Elsewhere, callers probably need to find or decode the tile through the cache before constructing the weaver. OsmNodesMap needs keepTile and nodeTable, and OsmLink and the addLink overload need a shape. The header must drop the callback members and add knownScratch_ and tile_.

Tests should pin down several things. Weaving from a cached tile must give the same nodes, links, tags, geometry and restrictions as weaving right after decoding. Both known-node branches must adopt the same nodes in the same order. A recording matcher must see the same start, transferNode and end calls as it did when the decoder fed it.